Edits are about to save the modified chunks, block states and inventory to disk straight away, so that a crash right after an edit loses nothing. Today that would record the wrong inventory. A placed block would still count in the hotbar, and a dug block would not have worn the tool yet, so the files could hold a block twice or a tool that is too fresh. Opening or closing a door or trapdoor has its own problems: it is not saved, not undoable and not seen by LAN peers. Both should behave like any other edit.

Right now `breakBlock` calls `editBlock` on the anchor and on any other halves, spawns the drops, and only then wears the held tool with `game::wearTool`. `placeHeldBlock` works the same way round: it calls `placeBlock` first and decrements the slot only after the block is in. That order was harmless while saving happened later. Once a player edit writes the inventory file on the spot, whatever the slot holds at that moment is what lands on disk. Placing from a stack of three would save three with the block already in the world, and digging with a pickaxe would save it unworn.

The fix is to do the inventory side of each action before the edit. In `breakBlock` I move the wear, and the "ИНСТРУМЕНТ СЛОМАН" toast, ahead of the first `editBlock`. Wearing early is fine here because a non-air cell in a loaded chunk always breaks, so the tool never pays for a break that doesn't happen. Placement can fail, so it needs more care. I copy the slot into `before`, decrement it (clearing it when the count reaches zero), and call `placeBlock` with `before.id`. The id has to come from the copy because the slot may already be empty. If placement fails I write `before` back. I could have rolled the saved file back or passed a "pending" count into the save instead, but keeping the live slot right at the moment of the edit is much simpler.

Doors are the other gap. `toggleDoor` flips `stateOpen` with `setBlockState` on the anchor, and on the upper half when the kind is a door. That path skips everything `editBlock` does: undo, sending the change to peers, and now saving. I'll route the toggle through `editBlock`, keeping the block id already in the cell and passing the new state. That makes the `kind` parameter unnecessary, so the declaration in the App header changes with it. This depends on `editBlock` carrying a door's state up to its upper half with `stateUpper` set. I need to check that it does, or make it do so, before I drop the explicit second write. The local swing is still recorded in `world.movingDoors` from the angle the door stood at before the toggle.

On the receiving end, `applyRemoteEdits` currently just sets the block and its state, so a peer's door would snap open instead of swinging. It should note the angle and the old state before applying the edit. It should start a swing only when the id is unchanged, the cell is the one that swings (a trapdoor, or a door's lower half), and the open bit actually flipped. A door placed or broken remotely must not animate, and an upper half must not get its own entry.

Tests should fix the saved inventory after each action. After placing one stone from a stack of three, the inventory file should show two. After digging with a pickaxe, it should show one point of wear. A LAN test should show a door toggled on one game changing state on the other, and a guest should still write no inventory file of its own.